When a split leaves messages that exist only in the backup file, the user is told the backup's name. A later split with overwrite would then replace that backup, and those messages would be lost. The file should be kept under a name no split replaces, and the user should be told that name.

Today BackupWatch::TellWrittenTo finds a backup that is the same file as the source and larger than it. It shows ids::kMsgOnlyInBackup, names w.backupName, and stops there. Split resolution after a crash works the same way and notes the journal's backup name. A file left under its backup name is exactly what the next split with overwrite replaces, so the warning points the user at a file that is about to vanish. The undo code already keeps displaced logs safe. Its KeepWritten renames a file to the log's stem plus ".U" and two digits, choosing the first free name with a no-replace rename, and then syncs the folder.

I want to move that logic into a shared commit::KeepUnderOwnName, taking the folder, the file to move and the name that gives the stem. The undo code calls it, and so do both backup paths. For a backup, the backup name also supplies the stem. Reusing that helper beats inventing a separate backup-only name scheme. If the rename fails, for example when all 100 names are taken, I fall back to telling the backup name as before.

The robustness tally has to count .Unn files as their own place. That place is separate from backups, so a message found only in a kept file counts as kept and told, not stranded. A test should pin down that a message which is only in a kept file lands in that count.